The progress line currently turns a newline in the entry being processed into a plain "?". That hides which byte was there, and it does not match how guest listings and other printers show hostile names. The progress line should show control bytes in the same visible escaped form, for example \x0a, so output stays consistent and readable.

FormatProgressLine ends with the current entry, shortened and stripped of control characters. Today a newline in "docs/a\nb.txt" comes out as "?", so the line ends in "  docs/a?b.txt". Other printers, such as the guest entry formatter and probably a shared printable-text helper, already show such bytes as \x0a. The simplest fix is to route the entry in flight through that same escaping instead of keeping a separate replace-with-question-mark rule. Then line breaks, escape sequences, C1 bytes and bidi marks all look the same in every printer.

Escaping makes the text longer: one newline byte turns into four characters. So I need to check how this works with shortening to kEntryShown. Probably the escape should happen before the length cut, and the cut should not split an escape. The existing long-name case with the "..." prefix should keep passing. The test should pin the new tail, "  docs/a\x0ab.txt", which is 17 characters, and still check the shortened long entry.